In a scripted run, the per-frame state dump records nothing about sound. A test or script cannot tell which track is playing, at what volume, whether it loops, or which sounds each frame started. Scripted runs never reach a speaker, so a sound regression stays invisible. The dump should show, for every frame, the current music (file, volume and loop, or null when nothing plays) and the list of sound files started since the previous frame, in the order they were started. Game code and tests should also be able to read back a sound's current volume.

Today the SDL audio layer plays nothing in scripted runs. playSound returns early after marking the buffer started, and isMusicPlaying estimates from musicStartedAt and musicLength. None of this is kept in a form a dump can use. SoundData holds only the chunk and its length, with no name. Audio keeps the Mix_Music pointer and musicLooped but not the path or the volume. setMusicVolume only calls Mix_VolumeMusic when a mixer exists, so the volume is lost whenever there is no mixer. To dump sound state I have to record it myself.

I'll store the path in SoundData at loadSound. Duplicates share the data pointer, so a duplicate reports the original file, which is what the dump should show. Audio gets musicPath, a musicVolume that playMusic resets to MaxVolume, and a played vector that playSound appends to only in scripted runs. setMusicVolume clamps into that field before touching the mixer. I'll expose audioDumpFields, which returns JSON members without braces so a caller can splice them into its dump source, and soundVolume, which returns -1 for a bad handle. The played list has to be cleared once each frame is shown. I'll add an audioFrameShown hook, and the present path probably needs to call it after the dump is written. That still needs checking. Paths get minimal JSON escaping: quotes and backslashes are escaped, and control characters are dropped.

The test runs four dumped frames. Two sounds go in one frame and must appear in the order they were played, with the duplicate showing the Ogg file. A replacement track must show full volume again. A volume of 300 followed by stopMusic must give music null. A missing music file must leave music null with an empty played list. It also checks soundVolume's default of 255, a value that was set, and -1 for a bad handle.